When the calling thread runs out of its own work in run_items, it waits for the worker threads by waking every millisecond to check whether they are done. That burns CPU during long tail phases and adds up to a millisecond of latency after the last worker exits. The caller should sleep until the workers actually finish, while still answering checkpoints at the usual interval.

Right now the caller finishes its own loop(st) and then spins on running.load() > 0, sleeping 1 ms per iteration and calling poll() each time. Each worker only decrements running when it leaves. So a long final block means thousands of wakeups, and completion is noticed up to a millisecond late. I want the caller to block until running hits zero, but it still has to keep answering checkpoints while the workers finish. So the wait needs a timeout, and interval is the natural one: it's already the cadence that poll() is meant to serve.

A condition variable with wait_for and a predicate does this. The worker decrements running while holding finished_mutex and then calls notify_one. Taking the mutex around the decrement closes the lost-wakeup window: the caller cannot check the predicate, see a nonzero count, and then miss a notification that arrives before it blocks. running stays atomic because other code reads it. notify_one is enough because only the caller waits. When wait_for returns true, the loop breaks and goes to join_all(). Otherwise I release the lock before calling poll(), so checkpoint handling never runs under the mutex. A test should check that run_items returns promptly once workers finish, and that checkpoints still fire while a slow worker is running.